Every lane command in the console window (gate open and close, screen text, space count, the two voice buttons) builds its frames inside the window class, reading the widgets directly. That makes the frame rules testable only by clicking through the UI, so the console tests carry one click-driven case for every combination of system, screen and voice type. The frame and refusal logic should be decidable from the lane settings alone and testable without the window. The console tests should then only prove that each control reaches the bytes sent, the line logged, and any refusal shown.

Today TfmVideoStream keeps its own small toolkit. It has fixed voice code lists for direct and controller boards and the card-read and gate-open arguments. It has ReadByte over ReadNumber, which parses a decimal string with a fallback, so an empty address becomes 1 and "300" keeps only its low eight bits. There are SystemType and ControllerAddress readers, and SendAndLog, which calls SerialSend and then logs the hex line. The window's header also carries ScreenFrameLimit at 512. Each button handler mixes widget reads, frame choices, refusals and pauses, so its behaviour can only be observed by driving the form.

I want the window to snapshot its controls once into plain settings. Those are the system, screen and voice types from the radio groups, plus the raw texts of cmbxControl, cmbxScreen, cmbxVoice, edtSpaceCount and the camera IP. A command built from those settings yields an ordered list of steps: send a frame with its log line, log a notice, pause, open the gate through the camera, or refuse with a message. The window's Run walks the list with a std::variant dispatch and only does the side effects. I could instead keep the handlers and pull out pure per-frame helpers, but the order is the behaviour worth testing: send before log, pause between sends, refuse without sending. A step list lets the commands' own tests check that order without widgets. ScreenFrameLimit belongs next to the screen builders, since it is a rule of the frames and not of the window. ReadNumber and the constants leave the window along with the includes of GbkText.h and LaneFrames.h. The ReadNumber test in the form tests goes too; its cases (empty, "abc", "0x10", overflow, "300" to 44) probably need a home next to the command code.

With the combinations covered there, this console test file shrinks on purpose. The frame table keeps one case for each list, edit box and radio choice a command reads. Those are address 16 for the gate open, the default gate close, screen 255, board 110, the simple code list, the standard plate codes, the standard space count, and the two-line screen and voice-2 speech. The all-default duplicates, the two-line screen that ignores the screen list, and the voice-type-2 repeats go. So do the four-line screen that sends nothing and the byte-limit sweep over both systems; I probably need to check that the command tests hold those cases before dropping them here.

One thing the old table never pinned is when the line gets logged relative to the send. In the parameterised test I hook camera.onCall to record Log()->lineCount() at the moment of the call and expect zero. That way a Run that logs before sending fails.

The space-count tests become two. One checks that blanks and Chinese go as typed in GBK on the simple system with screen 120, comparing the whole sent hex. The other checks the refusal path end to end on the simple system. 510 nines make a 513-byte frame, one over the limit. It asserts that nothing reaches the camera, that the log stays empty, and that the exact message shown names 513 and 512 bytes.

Run also has to keep the pause seam and OpenGate on DeviceHandle so the card-read and gate flows behave as before. The remaining console tests, such as the voice-address and screen-layout ones, should pass unchanged against the new path.